The stereo mode now has its own suggestion of starting positions. It is meant to aim its pan at the voice wherever the voice sits in the mix, not only at the centre. Nothing checks that it finds an off-centre voice. If it drifted toward the centre, or toward a loud instrument at the sides, listeners would get a poor removal and no test would fail. The suggestion tests need a case that shows the aim follows the voice across the full pan range, within one position.

The suggestion tests already build a synthetic song from stems with MakeStems. They check that SuggestSettings removes a centred voice more deeply than the start-up positions while keeping the bass and the sides. SuggestStereoSettings is declared to aim the pan at the voice through VoiceAngle, with the levels left at their start-up positions, and nothing covers it yet. The property worth pinning down is the aim itself. I'll loop over voice pans from -30 to 30: the two ends, zero, and some uneven values such as -17, 4 and 13, so rounding in PanForAim gets exercised on both sides of the centre. For each pan I place the voice at the angle AimFor gives, scaled by sqrt2 and split by cos and sin. That follows AddTone's convention in the stereo remover tests. The bass stays centred, and the left and right stems bleed unevenly (0.9 and 0.2) so the instruments are not symmetric.

To feed the suggestion the same way the bench does, I cut the interleaved mix at SuggestExcerptStarts. Each excerpt is clamped to the smaller of kSuggestExcerptFrames and what is left of the song, so a short synthetic song does not overrun. Then I expect suggested.pan within 1 of the true pan. A SCOPED_TRACE naming the pan makes a failure say which case broke. That needs std::to_string, so the test file gains an include of <string>.